The main widget's test class spells out closely related facts as runs of separate one-line assertions: cleanup checks the instance and the current-widget accessor one by one, and later steps check tab page and scheme, hidden-button facts, paint counts, dialog parent and modality, and swatch bounds the same way. The tests read as long lists rather than as statements about behaviour. I want each pair of facts that belong together stated as one check, matching how the other widget tests are being written, while every test still verifies exactly what it verifies today.

Today the test class checks a widget's state mostly with one QCOMPARE or QVERIFY per fact. In cleanup, after main.reset(), it compares instance with nullptr and then MainWidgetAccess::current() with nullptr. Construction compares UserState::tabPageIndex(kDeck) and schemeKind(kDeck) against int casts of PageOfColorSchemes and SchemeContrast. The task-button test checks on separate lines that button 1000 is not a HelpButton and that HelpButtonId is, and then that the button for an unknown id is hidden and that taskButtonById(999) is null. The same splitting happens for the mood-filter paint counts, the unchanged parts of position(kDeck), the collection-change spy and the stored collections, and the nearest-colour dialog's parent, modality and swatch bounds.

These facts are not independent. Each pair describes one thing: "both pointers are cleared after reset", "the unknown id maps to the hidden fallback and has no button of its own", "at most six swatches". Writing them as two assertions hides that they are one claim, and it makes the tests longer than the behaviour they describe. The neighbouring widget tests are moving to one combined QVERIFY for such pairs, so this file should match.

I join each pair with && inside a single QVERIFY. I keep QCOMPARE wherever a wrong value would be worth seeing in the failure output. That covers geometry, button id lists, the position lists, the signal spy contents and label texts. Combining those would remove the useful diagnostics. The price of a combined QVERIFY is that a failure only reports the expression and not the actual value. For pointer-null checks, booleans and small integer equalities that is acceptable, because a debugger or a temporary split recovers the detail.

A few conversions need care. The int() casts on the enum constants become unnecessary, since with == the unscoped enums convert to int the way they did inside the casts. I still need to check that PageOfColorSchemes and SchemeContrast really are unscoped. Comparisons with nullptr become plain negations. changed.count() == 0 becomes changed.isEmpty(), which means the same thing for a QSignalSpy. The && short-circuits, and that matters in the dialog lines: the dialog pointer and the swatch calls are evaluated in the same order as before, and nothing on the right side depends on side effects of the left. The dialog checks sit inside the lambda passed to answering. QVERIFY there returns from a void lambda just as QCOMPARE did, so the control flow in the callback does not change.

The other assertions stay as they are, such as the size of the colour candidates, the header area and the text filter. I do not touch the order of operations either. processEvents, resetPaints and the slot calls stay exactly where they are, because the paint counters depend on that sequence.

To verify, I run the suite and expect the same pass results. I also briefly break one operand of a few of the combined checks, for example by not resetting the instance and by making the unknown id resolve to a real button, to confirm that the combined assertion still fails and is not always true because of a precedence slip. The remaining check is to read each joined expression once more and confirm it is the exact conjunction of the two assertions it replaces.